Tests that wait for modal windows leak between test functions. A watcher still polling when one test ends can fire in the next test and act on its windows with the previous test's state. Each test should start clean, so failures point at the right test.

Today WhenModalOpens creates an ownerless QTimer that polls every 10 ms, up to `attempts` times, and runs `look` on the modal it finds. Its lambda captures the test's `this`, names and follow-up callbacks. If a test finishes before the watcher fires or runs out, nothing stops the timer. It keeps running after cleanup resets `form_`, so it can grab a modal from the next test. I will keep a static list of QPointer<QTimer> for every watcher and add CancelModalWatchers, which cleanup calls before `form_.reset()`. QPointer matters because watchers that already finished have probably deleted themselves, and a plain pointer to them would dangle. For the rest I use deleteLater and stop the timer so it cannot fire again, then clear the list.

Opening a stage file through a real QFileDialog is the most timing-sensitive use of the watcher, so I am also adding a chooser hook to FormMain. ChooseStageFile uses it after the `unloaded_` check and the ModalScope, so the modal bookkeeping still happens. The test checks that the folder passed in is the stage folder with a trailing slash, and clears the hook after triggering MenuOpen. The nested `then` watcher must still register, so cleanup cancels it as well.